The end-to-end statement road test logs in, shows the statement with its balances, writes an invoice, takes a card collection and prints its receipt, then records a payment. It stops there and never opens the card payment page. It also runs only against the default demo server. I want the road to go on to the card payment page and check that the browser opens with the account's balance in the address. I want the same road to run against a server backed by PostgreSQL whenever ZUBRA_TEST_PG_ADMIN points at a test cluster, and to skip cleanly when it does not.

Today the whole road lives in one TEST_F body on the StatementRoad fixture. It logs in, walks the statement, invoice, card collection, receipt and payment, and finishes by checking that no messages were raised. The fixture starts its server from a shared static, and the test has no way to point the same steps at a different backend. Copying the long body would drift over time. So I am moving the body into a protected member, Road(), and calling it from two thin TEST_Fs, one per fixture.

For the PostgreSQL run I subclass StatementRoad and override SetUpTestSuite and TearDownTestSuite. When PgDatabase::Available() is true, I create a PgDatabase and start a ServerProcess with the demo seed and options.database set to the database's Url(). Teardown deletes both and nulls them. The subclass's SetUp calls GTEST_SKIP when server is still null, so a machine without the environment variable reports a skip rather than a failure. Only when a server exists does it fall through to StatementRoad::SetUp. This assumes `server` is a static of the base fixture that the derived class can assign. I should confirm how the base suite's own setup interacts with it, since gtest calls the derived static hooks by name. The database pointer is a static inline on the subclass.

The new tail of the road stubs sanalPos->chromeYolu to return a fixed Chrome path, then switches sPageControl1 to the ss page. By that point the shell fake should hold exactly three launches. The third target must be the Chrome path, and its parameters must end with "&bakiye=" followed by what proxy->CariDurumVer reports for the current account number. Asking the proxy keeps the check valid against either backend. I should make sure the count of three really matches the earlier receipt and invoice launches. The existing check that no messages were raised stays as the road's final step.

What the tests should pin down is that the page opens the configured browser and that the balance passed matches the server's figure. The PostgreSQL variant should pass exactly as the default one does.